The expiry report lists each batch that expires in a month with the quantity entered for it, but not what the shop still holds of that batch. A batch that is long sold out looks the same as a full one, so the shop keeper cannot tell which expiring stock needs attention. The report, on screen and printed, should show beside the quantity how many units each batch still holds, counted from the stock kept batch by batch. It should show zero when nothing is held, and it should also be possible to list only the batches that still hold stock.

Today the report's query reads only the Expiry table joined to stock. Each row is item code, item name, batch, Qty and the expiry date, or "No expiry date" for undated batches, which sort after the month's batches. The tests fix this five-field shape everywhere: the rows per month, the shared Undated rows, the row saved from the card, and the printed rptExp document with its headings "ItemCode:" to "Exp_Date:". Qty is the figure entered with the batch, not what remains. That is the gap: the shop now keeps stock per batch in StockBatch, and the report never looks at it.

I want an OnHand figure in every row, between Qty and the date. I take it from a correlated subquery that sums StockBatch.Units for the same Itemcode and the same Batch, wrapped in coalesce so a batch with no stock rows reads 0 instead of null. A plain join to StockBatch would look simpler, but one Expiry row could then come back several times when a batch's stock is split over more than one StockBatch row. Summing inside a subquery keeps exactly one report row per Expiry row and leaves the existing ordering alone. Batches are matched on coalesce(Batch, ''), so a null batch on one side still meets an empty one on the other. For the filter, the query becomes a function of whether only held stock is wanted. It adds "and OnHand > 0" after the date-or-undated condition, which I must bracket, or the new "and" would bind to the undated branch alone.

The match is on item and batch, not on date, and that matters in the fixture. B5's B-2 is stored in Expiry with a time, '2027-03-31 18:30:00', while the StockBatch row I give it carries '2027-03-31'. It must still show 40. The row A-7 has Qty 0 and no StockBatch row, so it shows 0 and 0. The undated A-9 and P-0 show 0 on hand. Every batch without stock rows must read 0 in the expected strings, which the fixture says outright: one batch holds something, the others hold nothing.

The printed side changes too. The layout gains a sixth heading, "On Hand:", between "Qty:" and "Exp_Date:", and the document rows gain the extra cell. The layout description comment must list six columns, and the heading loop in the test runs over all six, so Head6 has to exist. The card test saves a batch NB-7 with 14 and now expects 140 on hand. That number has to come from the save writing the batch's units into StockBatch. I still need to check where that conversion happens and confirm it is units rather than packs.

In the test I seed StockBatch inside openExpiryShop, right after the Expiry rows. Then I update every expected row to the six-field form: the monthly cases, the Undated list, the card case, and the first and last printed rows.

What the tests should pin down is that the on-hand figure follows item and batch regardless of a stored time, that missing stock reads 0 and not blank, that undated rows keep their place at the end with 0, and that the heading sits in the right column. The on-hand-only choice deserves its own case. Under it the March list should keep only B-2 and drop the undated rows, which hold nothing. I should check whether such a case already exists elsewhere before adding one.